Saving a list section is slow when it has many rows. Each flag and each row is written with its own call that searches the whole profile text again and forces the line index to be rebuilt, so the cost grows with rows times file size. Several keys of one section should be writable in one go, giving exactly the text that the same writes one after another would give. Reading a whole section should also look up keys with the profile's own name rules, blanks trimmed and ASCII case ignored, instead of each caller lowercasing names its own way.

Today ProfileText::Set runs Locate over the cached lines to find the section, the section's last key line and the key. It then either replaces the value in place, inserts a new key line after the last key line (or the header), or appends a new section at the end. Any real edit clears linesCurrent_, so the next Set splits the whole text into lines again. WriteListRows calls Set once for the Sum key and once per row, and WriteListFlags once per flag. A long list therefore rescans and re-splits the profile once per entry.

Reading has a smaller problem. SectionValues returns a plain map keyed by lowercased names. ListSection wraps it in SectionReader, which lowercases lookups with std::tolower. That differs from the LowerAscii used inside the profile and does not trim. I want one type that owns the key rule: blanks trimmed and ASCII letters lowercased. Both storing and lookup should go through it, and ListSection should use it in place of its own reader.

For writing, I want a call that takes a section and an ordered list of key/value pairs and does one pass over the lines. Batching on the caller's side would not help while Set itself rescans, and patching offsets after each Set would be fragile. The pass notes whether the section exists, which line new keys go after, and the first line of each wanted name. Then I build edits: a value replacement where the text differs, plus one insertion holding every missing key. I apply them from the highest offset down so earlier offsets stay valid. The insertion sits at the end of the last key line or header, after every value edit in the section. Set becomes a one-entry call, so there is one code path and Get keeps a simpler FindKey.

The result must match repeated Set calls. A name given twice keeps the position of its first entry and the value of its last. A name present twice in the section edits only its first occurrence, as Get reads. Values are cut at the first CR or LF, as now. New key lines use the trimmed key and the file's own line end. If the line we insert after has no terminator, one is added first. If the section is missing, new lines go into a new section at the end: a terminator first if the text does not end in a newline, a blank separating line if there were any lines, then the header and all new keys. When nothing changes, the text and the line cache stay untouched. I must read whether there were lines before clearing linesCurrent_.

Elsewhere, the declarations need updating. SectionValues gives way to the section-reading call, and the header probably needs the new section type and batch setter. WriteListFlags and WriteListRows should each build their entries and make one call. WriteFlag and SectionReader go away. Any other callers of SectionValues still need a look.

Tests should check that the batch write gives the same text as the equivalent sequence of Set calls for these cases: an existing section with some keys present and some missing, a missing section in an empty and a non-empty file, an unterminated last line, CRLF endings, duplicate names in the input and in the file, and key names differing in case or surrounding blanks. A write that changes nothing should leave the text byte-for-byte identical. On the read side, lookups should ignore case and blanks and return empty for missing keys.